When a simulation case replays a recorded energy log that holds no power-balance entries at the case's sample rate, the run steps through nothing. It fails only later, where it plots an empty day, which is confusing. The core restart should reject such a log up front with a clear message.

Today restartCore in the simulation base takes only the database and the logging rules. It stores the database path, and initTestCase hands that to the mock energy experience. The writable copy it makes checks that the power balance reads and that no replay column is missing, but it never looks at whether any row matches the sample rate the case replays. A log recorded at a different rate passes that check. The mistake then surfaces far from its cause.

I'll give restartCore a sample-rate argument, kept in a new member m_replaySampleRate beside m_databasePath, so that initTestCase can pass it to the plugin the same way it passes the path. The copy then checks for entries of that rate and gives a failure naming the rate. Threading the rate through the existing restart path seems better than a separate check in each run. Every caller must pass data.sampleRate: runAc, runDc and startMultiChargerRun. The member holds an int, so it is cast to EnergyLogs::SampleRate when handed to the plugin. A test should pin down that a log lacking that rate makes restartCore return false with the message.